When a solve fails, the list of analytic derivatives that differ from numeric differences depends on each block's configured method, not the method the solve actually used. With --compare-methods this is wrong: a block set to NUMERIC is skipped even in the ANALYTIC and UPDATE_ANALYTIC runs that fail on its wrong derivatives. Each failed solve should name the differing derivatives of the method it really used.

Today name_differing_derivatives walks run.blocks and calls compare_values only for blocks whose b.method is KVOBLK_ANALYTIC or KVOBLK_UPDATE_ANALYTIC. That field is the method the block was given in the file. --compare-methods sets every block to each method in turn for its solves, so b.method no longer describes the solve being diagnosed. A block given NUMERIC converges in its own run, but the analytic runs fail, and their reports leave out the block whose derivatives caused the failure. Either updating b.method per solve or asking the block directly would fix it. Asking through kvoblk_inq_deriv_type(b.blk) reads the method the solve actually ran with, and b.method can still mean what the file asked for.

The test should use a WRONGJAC block with method NUMERIC, run with compare_methods. It should expect the overall run to exit solved, and expect the "d J.FLOW / d J.OUT.F: analytic 2, numeric 1" line to appear exactly twice, once for each failing analytic run. The NUMERIC run must not list it.